Counting the words of a file straight from its bytes is slower than it should be on large texts. Each word lookup touches more memory than it needs, so the hash table works poorly with the cache. I want the byte tally to count faster while keeping its results exactly the same: the same entries in first-seen order, the same frequencies, and the latest spelling of each word.

Today `ByteWordTally` stores a `Counted` (head, frequency, length) as the payload of every slot in its `WordIndex<Counted>`. The spelling starts live apart in `m_starts`. Because of this the slots are wide, fewer fit in a cache line, and every probe drags per-word data through the table. `entries()` also has to walk the whole index with `forEachEntry` and scatter the results by entry number. I'd rather keep the index lean: each slot holds only its hash and entry number. Everything about an entry then goes into a `Record` (head, frequency, start, length) in `m_records`, indexed by entry. Entries are numbered in first-seen order, so frequent words tend to get low numbers, and their records sit close together and stay warm. I could have added start to the payload instead, but that only makes the slots wider. Once the payload is gone, `WordIndex` no longer needs its template parameter. `WordTally` and its callbacks, which took a `NoPayload`, have to lose that argument. With the index small, I can also let callers prefetch a hash's slot ahead of `count()`.

`insert` keeps the `uint32` overflow check and pushes the record before appending the spelling. It still rehashes from the record's start and length. A folded match still rewrites the spelling in place, because equal under folding means equal in length. `entries()` becomes a plain copy of the records in order. Tests should check that a file counted in one part and in several matches counting its decoded text. They should cover words of 8 and 9 bytes, since the head shortcut applies only up to 8. They should also cover long words and runs that cross the 64-byte edges, and non-ASCII bytes or a NUL far into the text.